Writing text outlines as CGM POLYGON SET elements is slower than it should be. Every contour vertex makes two separate buffer reservations and does byte-at-a-time big-endian stores. Glyph-heavy output should write each vertex and its edge flag together, with the same bytes as today.

In WriteTextOutlines, each vertex of a glyph contour goes through two calls. p.Point reserves 8 bytes and stores two 32-bit floats. p.Enum then goes through Int16, which clamps and reserves 2 more bytes for the edge flag: 2 on the last point to close the contour invisibly, 0 on the others. Every Room call is a capacity check, and Put16 and Put32 shift out one byte at a time. For text this runs once per outline vertex, so the overhead is real.

I'll give the writer a combined call that reserves 10 bytes once and writes x, y and the enumeration into them. The clamp moves into a shared Clamp16 so Int16 and the new call behave the same. Put16 and Put32 get a bswap-and-memcpy path on little-endian GCC-compatible compilers and keep the shift fallback elsewhere. The output must stay byte-identical, so a test should compare POLYGON SET bytes for a known contour against the old encoding. It should include the closing flag 2 on the last vertex and negative float coordinates.